Cumulet finds its journal through the process's working folder. Startup recovery, leftover sweeping, backups on close and before import, the busy message and restore at start-up all read QDir::currentPath(), and JournalStore opens whatever lies in the current folder. This means the program only works when started from the journal's folder. It also forces the benchmarks and tests to switch the process-wide current directory around every fixture, which is fragile. The journal's folder should be stated once and followed everywhere, independent of where the program was launched. A relative export name typed by the user should resolve against the journal's folder.

Right now JournalStore takes no folder and opens the journal and settings files in the current directory. The code around it gets the same folder by calling QDir::currentPath() whenever it needs it. runCumulet passes that path to JournalSwap::recover and ReplacingFile::sweepLeftovers. busyText formats it into the message. BackupPrompts::backupOnClose, ImportBackup::start and offerRestoreAtStartUp all read it again. The benchmark file follows the same convention. The fixture saves the previous path, calls QDir::setCurrent on the generated journal, exports, runs the sqlite shell and restores the previous path. WorkingCopy's constructor ends by switching the process into its temporary folder. A global like this is the real defect: nothing ties the store to its folder except an ambient setting.

My plan is to make the folder a value. A JournalLocation built from a folder path goes into JournalStore's constructor, and the store reports it back through location().folder(). runCumulet receives the location and hands it to the store and to everything that used to read the current path. offerRestoreAtStartUp takes the store instead of just its lock, because it needs both the folder and store.lock(). ImportBackup gets the journal folder as an explicit constructor argument instead of looking it up when start() runs. One alternative would be to keep a single setCurrent at startup and leave the rest alone. That still breaks relative names and still leaves tests in a shared mutable state, so passing the location is the cleaner option.

In this benchmark file, the fixture builds its JournalStore from JournalLocation(made->journal). The saved and restored current path goes away, and the sqlite call already uses an absolute path to the journal file. WorkingCopy stops calling setCurrent and gains a location() accessor. BM_Export, BM_ExportFile and import() build their stores from that accessor. BenchMainWindow gets an explicit constructor that takes the location for m_store. Its importBackup override passes m_store.location().folder() into ImportBackup. BM_OpenPanel and BM_PanelImport construct it from the working copy's location. The comment on WorkingCopy now calls it a journal folder, because it is no longer a working folder in the process sense.

One ordering detail matters. In import() and BM_PanelImport the store is created right after the folder, and the WorkingCopy has to outlive the store. The unique_ptr declaration order already gives that, since the store is destroyed before the folder. The export target paths in the benchmarks were already absolute, built from folder.path(), so they stay the same. Other code that builds a default or relative export name probably still resolves against QDir::current() and needs a look, because the user-facing promise is that a relative name means the journal's folder.

Other places have to change in step. The import panel test's FakeMainWindow needs the same constructor and ImportBackup arguments. Its expected default export name must come from the journal folder rather than the current directory. Any other construction of JournalStore without a location will stop compiling, which is useful because it lists every site that still needs updating. main probably has to decide the location, most likely defaulting to the current folder for now, and pass it into runCumulet.

For tests, the important case is starting from a different folder. exportNeverWritesOverTheJournal should change into an unrelated temporary directory through a scoped helper, then check that relative names still land in, and are refused within, the journal's folder and its backups. The benchmarks should give the same results without touching the process's current folder at all. That can be verified by checking that QDir::currentPath() is unchanged after the benchmarks run.